Every kind of request the download manager handles (furnaces, reasons, delays, saving delays) is spelled out by hand in half a dozen places: how it starts, which notifications it posts, what it logs, and how a save's heat id is found. Adding a kind means touching all of them, and they already drift apart. The manager also has lifetime problems: store completions hold a raw `this` and can run after it is gone, and starting or retrying requests while it is being torn down is not handled. Each kind should be described once, with unchanged observable behaviour.

Right now the manager tells request kinds apart with chains of dynamic_cast. `startLine`, `droppedRequestNotification` and `startRequest` each carry their own chain. There are eight hand-written delegate overloads, a `didFinishDownloading` and a `didFailDownloading` for each downloader type, and each one hard-codes its notification name and log text. `handleRequestFailure` and `clearRequestsToRetry` each cast to `SaveDelaysRequestParameters` to pull out a heat id. `makeConfiguration` takes a bare path component. `isSavingDelays` casts to `SaveDelays` and then casts its parameters again. These copies have already drifted. Failure logs for furnaces and reasons append the error text, while delays and saving do not. Reasons logs "Reasons List" on failure but "Reasons" on a store failure. A finished save posts a notification but writes no log line.

I want each resource described once, as a static `DownloadResource` record. It holds the path component, the finished and failed notifications, the log lines, a heat-id accessor and finished user info. It sits alongside a type that names its Parameters, Request, Delegate and Reply. The manager walks a tuple of these with `std::apply`, both to build the request in `makeRequest` and to find the record in `download_resources::forParameters`. I considered a virtual method on the parameters classes instead. That would push manager concerns such as notification names and log text into the request types. A single table keeps them with the manager. The delegate overloads collapse into a CRTP `ResourceDelegate` in the header. It hands the manager a type-erased `StoreStep` when the reply succeeded and the resource stores something. The manager then only handles `requestFinished`, `storeFinished` and `requestFailed`, and it never looks at reply types. The notification-name constants leave the manager header and move next to the resources.

Matching switches from dynamic_cast to exact typeid. This matters for `UpdatedDelaysDownloaderRequestParameters`. The manager never starts that kind itself, but a parked one must still be announced as `failedUpdatedDelays`. In the old chain the Delays check comes before it. If it happens to derive from the delays parameters, which needs a look, it would have been announced as a plain delays failure. With exact matching it falls through to its own explicit check. The drifted log texts have to survive as they are. The record therefore needs a `requestFailedLineHasError` flag and a separate `storeFailedLine`, and `requestFinished` only logs a `finishedLine` when there is one, so a finished save stays silent as before. The save's finished notification still has to carry the heat id and delays through `finishedUserInfo`.

Lifetimes are the other half. `startRequest` currently hands out `shared_from_this()` as the delegate. That throws if the manager's own queue starts a request while the manager is being destroyed. I'll pass `weak_from_this()` instead, since the delegates are stored weakly anyway. The database completions capture raw `this` and run on a queue the manager does not own, so they must lock a weak pointer and call `storeFinished` only if the manager is still alive. Work on the manager's own queues can keep using `this`, because the destructor drains those queues. That work must not take a strong reference, or the last release could happen on the manager's own queue. `retryRequests` should also refuse to restart parked requests once `weak_from_this()` has expired, because nobody would hear their replies.

`isSavingDelays` no longer needs to know the `SaveDelays` class. Casting the request's parameters to `SaveDelaysRequestParameters` is enough, and the furnace id can be read from the request's configuration.

Tests should pin the observable behaviour for each kind. That covers the start line, the finished and failed notifications, the exact failure log text with and without the error, and a finished save carrying the heat id and delays. A failed save should carry its heat id. A parked save cleared with notify should post `failedSaving` with its heat id, and a parked updated-delays request should post `failedUpdatedDelays`. A store completion that arrives after the manager is released must do nothing. Destroying the manager with parked requests and a live session must neither crash nor start them.